When the reduced (downscaled) puzzle picture is refreshed for a new frame, such as an animated or changing source image, the piece outlines keep the darkened colours worked out when the puzzle was first built. If the new frame's colours differ, the outlines stop matching the picture. The outline darkening should follow whatever picture is currently shown, and be recomputed on every refresh.

Today buildReducedPuzzle precomputes shaded outline colours into the piece draw lists through buildOutlineShades and stores only a depth, shadesDepth, on the ReducedPuzzle. refreshReducedPicture just re-reduces the picture into reduced.picture and never touches the shades. So a new frame with a different palette keeps the old outline colours. Calling buildOutlineShades again on every refresh would mean rebuilding the per-piece draw lists, which are built under the PIECE named lock. That is heavy for a per-frame path, and it would tie the pieces to the picture.

Instead I keep a darkening value on ReducedPuzzle that is derived only from the reduced picture, via outlineDarkening. I compute it at build time when the picture has pixels, reset it to {} at the start of a build, and recompute it in refreshReducedPicture after reduceInto. When prepareReducedPicture fails, refresh returns early and leaves both picture and darkening untouched. Callers that read shadesDepth, and the outline drawing, probably have to switch to applying darkening at draw time; that still needs a look. A test should check that refreshing with a frame in a different palette changes darkening, and that a build without a picture leaves it empty.